The shared test helpers are heavier than they need to be. The temporary directory and debug-output capture are full classes with deleted copy operations and accessor methods. Running a child test takes two steps: one call that returns an exit code and the output, and a second that checks the result. Every caller wants only "run this test in a child with these variables and expect it to pass". A file-reading helper is no longer needed. I want a leaner header so the tests read more directly, and the call sites in the logger, log manager and data directory tests should get shorter.

Today the header declares CTempDirectory and CDebugOutputCapture as classes. Each has deleted copy constructors and copy assignment. CTempDirectory exposes its path only through Path(). For child processes it offers RunTestChild, which returns an SChildResult holding the exit code and output, and ExpectChildPassed, which checks that result. It also defines an EnvironmentList alias and declares ReadFileBytes. In every caller the two child calls are nested into one expression, so keeping the result type public adds nothing.

I'll merge the pair into a single ExpectChildPasses. It takes the executable, the test name and the variables. It runs the child with this process's environment plus those variables and expects that the test ran and passed. SChildResult and the alias can then become implementation details. The function spells the vector-of-pairs type directly, since only one signature uses it. The two helper objects become small structs. STempDirectory has a public path member that still ends with a backslash. SDebugOutputCapture keeps Messages(). I'm dropping the explicit deleted copies to match the struct style the other test files use, such as SCaptureLogger and SOverrideKeyCleanup. Copying these objects would be a mistake, and the risk is acceptable for test-only code. Callers simply never copy them.

ReadFileBytes can go once the file logger test no longer needs it. That test is switching to std::filesystem::file_size and resize_file, and it writes its padding with WriteFileBytes. Before deleting the definition I still need to check that no other test reads raw bytes. The implementation file has to rename its definitions, hide the result struct and keep setting the child flag. IsTestChild's comment should now refer to ExpectChildPasses.

The existing tests are the check. The parent/child pairs should still pass through the new single call. A child that fails or never runs its test must still fail the parent, so I want the merged function to keep reporting the child's output when it fails.